Copying the endpoint has two faults that users notice. When memory for the copied text cannot be made or locked, the clipboard has already been emptied, so the user loses what they had copied before and gets nothing back. Also, "Could not copy" never goes away: it stays in the status line even after a later copy succeeds, and it hides the real connection status. The earlier clipboard content should survive every failure except the system refusing the data. The failure message should pass on its own after a short while, or at once on the next successful copy, and then bring back the status it replaced.

Today setClipboard opens the clipboard, calls EmptyClipboard, and only then calls GlobalAlloc, locks the block and copies the UTF-16 text into it. A failing GlobalAlloc or GlobalLock therefore returns "alloc" with the clipboard already emptied. The existing test pins that down: those rows expect the clipboard to be opened and emptied. On the status side, copyEndpoint simply calls setStatus(kWarning, "Could not copy") and nothing ever takes it back. The current test even says a later success "does not bring the earlier status back".

For the clipboard I will reorder the steps. The block is allocated, locked, filled and unlocked first, and only then are OpenClipboard and EmptyClipboard called. After that, only SetClipboardData failing can leave the clipboard empty. The RAII ProgramBlock still frees the block on every early return, so a failed OpenClipboard now costs one GlobalFree. That changes the table: OpenClipboard becomes not opened, not emptied, allocated; GlobalAlloc becomes none of the three; GlobalLock becomes allocated only. Because every case now reaches GlobalAlloc, the check of its arguments (2, 40) no longer needs the opened guard. Wherever nothing was emptied, the test should also check that CF_UNICODETEXT still holds the "earlier" block.

For the message, I want it to work as a passing notice. On failure I remember the status kind and text it replaces, show "Could not copy", and start a window timer on the main window. I prefer the timer to a sleeping thread because WM_TIMER arrives on the window thread and dies with the window. The saved status is then only touched on that thread, and it matches how the window already works. The wndProc needs a WM_TIMER case that ends the failure. The window message table adds WM_TIMER to the handled set. This test file now includes ui/window.h so it can use mainWindow().store and drive wndProc directly.

There are edge cases. Several failures in a row must keep the status from before the first failure, not save "Could not copy" itself, so I only record the earlier status when none is held. The tunnel may report something while the message shows. Restoring must not overwrite that news, so I restore through replaceStatus, which swaps only while the current status is still the warning "Could not copy". A successful copy ends the failure right away: it kills the timer and restores the status, as the changed FailureShowsCouldNotCopy test now expects ("Online" back, timer gone). A stray WM_TIMER after that must do nothing, so ending with no saved status simply returns.

Tests also need a way to reset the saved status between fresh() runs, since it is file-scope state. The code will expose forgetCopyFailureForTests for that, and the fixture probably has to call it. The timer interval comes from timing().passingMessage. The test only pins down the fixture's value, 4000.

The new CouldNotCopyPassesWhenItsTimerFires test covers three cases: one failure, three failures, and a tunnel status stored in between. After the timer message it checks that the timer is gone and that the status is either the original warning or the tunnel's kFailed text. It then sets "Online", sends another WM_TIMER, and confirms that nothing changes.